The game should be able to start straight from a level's text file (a ".level" file) given on its command line. Today only the level compiler turns that text into a map, so trying a level while writing it means compiling by hand first. The game and the compiler should accept and reject exactly the same levels and print the same messages, so a level that plays in the game also compiles, and the other way round.

In the compiler, load_level parses the text into a level_data with parse_level_text, keeping the source positions in a function-local static level_sources. It then runs check_level and, when unchecked is set, turns those findings into warnings before printing everything through format_diagnostics. After that, compile_level refuses any level whose enemy_count exceeds MAX_ENEMIES, checked or not, and says nothing when it does. If the game copied this sequence, the two copies would drift apart. So I am moving the whole step (parse, check, unchecked downgrade, enemy limit, formatted report) into one shared function that takes the text, the path, the unchecked flag and the level. It returns success and fills a report string, and each caller prints that report to stderr.

The enemy limit has to live inside the shared step. Otherwise the game would accept levels the map format cannot hold. Once it is there, the separate test in compile_level goes. The source table's lifetime probably has to be handled inside the new function too. The game always passes unchecked as false. Tests should pin down that the compiler's messages and exit status are unchanged for good and bad levels. A level with too many enemies must still fail under unchecked. Starting the game with a ".level" file should reach play on it.